Some RS-485 adapters do not turn the line around on their own. Today the tool leaves direction entirely to the adapter, so on such hardware the sensors' replies collide or are lost. Users want to choose who drives the direction, the adapter or the port via RTS, in read, set and commission. The kernel or driver settings should be restored on close so the next program finds the port as it was.

The per-port state struct holds what Open and the I/O paths need between calls: whether the driver is silent, a hook for reading line status, and bytes already read but not handed out yet. It holds nothing about line direction, because today Open never touches RTS or the kernel's RS-485 mode and the adapter does the turning. For the Linux side, Open is to take the chosen direction on the descriptor, and Close is to release it before close(), because the driver keeps its RS-485 settings after the descriptor goes.

So the struct needs to record which way Open actually settled on, starting from Adapter so an untouched port releases nothing. It also needs a flag saying whether the RS-485 settings were changed and a copy of the serial_rs485 from before, so Close puts back exactly what it found and not some default. That means this header has to include linux/serial.h and the direction header. A test should open, take RTS direction, close, and check that the earlier RS-485 flags are back. It should also check that with Adapter chosen, Close leaves the driver alone.